In an unattended command-line run across the gang of programmer units, nothing records how many unit downloads failed. A failure from a result code, a time-out or a receive error is lost. The run's outcome should reflect those failures so an automated caller can tell a failed batch from a good one.

The shared globals already carry DnldDoneCnt next to TotDev and DevCount. That tells me how many downloads finished, but not whether any of them failed. Every path that ends a unit's operation goes through EndUnitProgress(failed, unit), which paints the gauge red or blue and clears UnitBusy. So the failure is known at one place and then dropped. I'll add a uint8_t DnldFailCnt beside the other counters and expose it through ZQ_GLOBAL like its neighbours. InitDevCfg needs to zero it along with DnldDoneCnt.

I'll increment it in EndUnitProgress, and only when PendCmd[unit] is one of the download steps (config, code, data). That way a failed blank check or a failed search doesn't count. I could count in each reply and time-out handler instead, but that spreads the same logic across several sites and is easy to miss one. The main window can then read the counter when it decides the unattended result. A test should pin down that one failing unit in a gang yields a failed run and the counter ends at one.